When standard output is redirected to a file or a pipe, the refresh-token prompt and the notes about creating or updating the config file land in that output and mix with the command's result. They should go to standard error then, and stay on standard output at a terminal.

Right now RunApp builds ProcessStreams with only input, output and std::cerr. initConfig writes the prompt and the "Config file created/updated" notes to that output stream, so anything piped or redirected picks them up. The signal handler that reprints the question after Ctrl-Z and fg also writes straight to STDOUT_FILENO. Checking isatty once in RunApp and choosing a notes stream, together with its file descriptor, keeps the decision in one place. Deciding separately at each write site would spread the same check around. The descriptor has to come along because the handler can only call write on a raw fd, not on an ostream.

initConfig then needs the whole ProcessStreams rather than in and out. enterRefreshToken needs the fd as well. When the answer is not typed at a terminal and the prompt went to stderr, the prompt's line has to be ended explicitly. The config tests should build the streams the way a terminal would, and pass STDOUT_FILENO to the prompt.